Pixel storage for big bitmaps is tied to POSIX-specific memory calls and huge-page details inside the graphics code. This keeps it from building or behaving the same on every platform the project targets, such as Windows. Big pixel blocks should come from one shared platform facility for large allocations, with no change to small-bitmap behaviour.

Today `AllocatePixels` sends anything under 4 MiB to `::operator new`. At or above that size it calls `posix_memalign` with 2 MiB alignment, throws `std::bad_alloc` on failure, and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages only. `FreePixels` picks `free` or `::operator delete` by the same size test. So the graphics layer depends on `stdlib.h` and `sys/mman.h` and knows huge-page sizes itself. That knowledge belongs in the system layer. The header already uses Windows types, so these calls are a problem. I'll keep the 4 MiB split, rename it `kLargeFrom`, and note why: smaller bitmaps churn during a move and the heap reuses them without faults. Big blocks go to `sys::AllocateLarge` and `sys::FreeLarge`. The free call takes the size, which an mmap- or VirtualAlloc-style release probably needs. I'm not keeping an in-file `#ifdef` version, because other callers may want the same policy.

Each allocation and its free must still agree on `bytes`, or the branch picks the wrong release. Exactly 4 MiB still takes the large path. I still need to check that `AllocateLarge` throws `std::bad_alloc` on failure as before. The header comment should point to the new facility. Tests should cover round trips just below and at the threshold, that a large block is fully writable, and that failure throws.